The Qt and Win32 task dialogs each keep their own copy of the action radios: which actions appear, in what order, with which codes, captions and object names. These copies can drift apart from each other and from the shared action table. The list of choosable actions, and their order, should be defined in one place.

Today the Win32 dialog walks a private kActionCodes array (1–6, 8, 9, 10) to find the checked radio and decode it. The Qt dialog builds its radios from a kActions table that repeats those codes next to captions like "关机（关电源）" and object names like "shutdown1". It also hard-codes 6 as the split between the two-per-row grid and the shared sleep/lock row, and looks up the run-program radio by the literal code 5. The shared actions() table already holds every action and its code, so I'll add a caption and a radio name to its rows. The choosable rows go first, in dialog order, and choosableTaskActions() returns the table minus the last two rows, None and Other, which get empty captions and names. I'm not adding a separate list because it would just be another copy to drift. kLongActionCaptions replaces the magic 6. Both dialogs loop over the span, and the Qt dialog finds runexe_ through TaskAction::RunPrograms.

The test should pin the codes in order (1, 2, 3, 4, 5, 6, 8, 9, 10) and the first and last captions. It should also check that each row's code maps back to its own action through taskActionFromCode. The pinned codes make sure None and Other are really excluded.